When the game opens a dialog (a message box, input prompt, text viewer or three-way choice), the game screen behind it does not reflect what the rules just did. A line of speech said a moment before the question is not on show while the player answers. A speech box that the same keypress closed can still appear open behind the next dialog. The screen under any dialog should show the current state, so players can read what was said before they answer.

Right now MsgBox, InputBox, ShowText and Choice in QtFrontend go straight to their Qt dialogs: QMessageBox, QInputDialog::getText, frmShowText and frmS::Ask. The game screen only catches up with the rules when it is next refreshed. A modal dialog runs its own loop until the player answers, so that refresh probably does not come until after the answer. Whatever the rules changed just before asking, such as a Say that should open the speech box or a key that should close it, stays invisible behind the dialog. I plan a small helper in an anonymous namespace. It calls Refresh on GameScreen() when one exists, and each of the four entry points calls it first. The guard matters because the frontend can presumably be used with no game screen open. I prefer this to refreshing inside each caller in the rules: those callers are many, and any new one would be easy to miss. Pause and Beep open nothing, so they stay as they are.

A test should install the Qt frontend and call Say with a speaker line. It should then open a MsgBox and, from a zero-delay timer, check that frmSpeech is visible and that txtSpeech holds the speaker plus text with the space prompt, then close the modal. A second case should refresh, press C in the speech box so it closes and the character sheet opens, and check that frmSpeech is hidden while that viewer is up.